When the config path is a symbolic link whose file does not exist yet, such as a link into a dotfiles folder made before the file, saving should create that file and keep the link, not replace the link. A link loop should fail cleanly.

Today Open checks fs::is_symlink and resolves the target with fs::weakly_canonical. For a dangling link that probably leaves the link path unresolved, so the rename replaces the link with a plain file. IsFree in the data-folder code also runs lstat on the path itself, so such a link counts as taken and shipped files are never written there. I will walk the chain by hand. Each hop uses lstat and read_symlink, and a relative target is joined to the folder that holds the link. The walk stops at the first path that is not a link, which may not exist. It returns empty after more hops than MAXSYMLINKS allows, which is 40.

Open then sets an ELOOP error on an empty result, and IsFree runs lstat on the resolved end. A test should cover a two-link chain into a missing file, checking that both links survive, the content arrives and ExactMode gives 0600. It should also cover a self-loop that is refused and a plain path that comes back unchanged.